The plug-in misbehaves when several instances run in one host process, and it does extra work on the audio thread. Each editor installs its look as the process-wide default, so closing one instance's window resets the look of the others. The spectrum display is analysed on every audio block even with no window open. The audio thread also tells the host directly when latency changes. I want each window to keep its own look. Analysis should run only while a window is open, and latency changes should reach the host from the message thread, so that audio processing stays allocation- and lock-free.

Today the editor constructor calls juce::LookAndFeel::setDefaultLookAndFeel with its own CustomLookAndFeel, and the destructor sets it back to nullptr. That default is shared by every plug-in in the host's process, so two open windows fight over it. Closing one leaves the other pointing at the framework look, or at a freed one. I'll call setLookAndFeel on the editor itself instead, and its child widgets will inherit that look. The editor also calls getBuffers from the timer into local vectors each tick. I'll keep member vectors so the timer stops allocating.

On the processor side I'll add a switch the editor turns on in its constructor and off in its destructor. With the switch off, processBlock skips the display analysis and getBuffers returns false. When smartResynth flips, the audio thread should only record the new latency. The host is told later from the message thread, which probably means an async updater or something similar. Tests that expected an immediate latency notification now have to pump the dispatch loop. The robustness and processor tests therefore need runDispatchLoopUntil, and the threading tests must enable the display explicitly.

The processor test should pin down four things. No spectra come back before the display is activated. Spectra do come back after activation. One more block after deactivation gives false again. The latency count is 0 before the message loop runs and 1 after it runs. The tests also gain using namespace vk because the code is moving into that namespace.